The test EventsAndDbrlGiveOneFigureForEveryEventOfTheSamples only checks that all sample files together yield more than five events. A sample that yields no events at all can pass unnoticed, so the check passes vacuously for that file. Each sample file should be required to yield at least one event.

Right now the test keeps a single `events` counter outside the loop over `SampleFiles()`. For each file it runs `events --json`, compares every event's figure against `dbrl`, increments the counter, and after the loop asserts `events > 5`. That total hides a file that produces nothing: the inner comparisons simply never run for it, and the other samples carry the sum past five. The test name promises a figure for every event of the samples, which is empty coverage for such a file.

I'll move the counter inside the loop so it resets per file, and assert `EXPECT_GE(events, 1) << file` at the end of each iteration. That way the failure names the offending sample. I'm dropping the aggregate threshold rather than keeping both. A per-file minimum of one is the real invariant, and a total of more than five would be an arbitrary number that depends on how many samples exist. EXPECT rather than ASSERT keeps the remaining files running after one fails.